The controller that runs the media engine reads and interprets the engine's output itself. It spots the header lines, refusals, status times, length replies and the end of a medium, all mixed in with QProcess reads and several QTimers. Because of that, none of this parsing can be tested without a running engine and real waiting. I want the meaning of the engine's output kept apart from the process and the timers, so that it can be fed bytes and times in a test. What the player does for users must stay exactly the same.

Right now MvPlayerControl holds the whole parser. slotReadFromStdout reads header lines one at a time with readHeaderLine until the first "AO: " or "VO: " line starts idleTimer. After that it switches to readStatusPhase, which pulls status spans out with statusElapsedText. It also catches "EOF code: 1" and reads ANS_LENGTH replies. Refusals are matched against cannotPlayTexts on both channels, but only while startDeadline runs, and a refusal cuts that deadline down to deadlines.refusalSettle. End of medium is idleTimer plus a lastOutput QElapsedTimer: when the timer fires early, idleTimerExpired waits out the rest. State such as mediumStarted, videoStream, refusalLine, knownLength, lengthAskedAt and elapsedText lives in the controller, and every step depends on QProcess::canReadLine and wall-clock timers.

I'll move all of that into an MvEngineOutput object that owns no process and no timer. It gets bytes through feed and feedErrors, each with a millisecond time. It answers through signals: playbackStarted(video), lengthRead/lengthChanged, elapsedRead/elapsedChanged, cannotPlay, ended, lengthWanted, audioFileDetected and videoStreamNamed. It also reports nextDeadline, and the caller calls tick once that time has come. Keeping QTimers inside the reader would be simpler to move, but a test would then still need an event loop and real delays. With explicit times a test can jump the clock.

The controller keeps one precise outputTimer. armOutputTimer reads nextDeadline and stops the timer when that is -1. It leaves the timer alone when the timer is already due no later than the new deadline, because firing early does no harm: tick works out what is really due and armOutputTimer runs again. Every place that used to touch idleTimer or startDeadline now calls the matching reader method and then re-arms. playFile and slotProcessExited call stopClocks, beginMedium calls begin, quitPlayer calls cancelStart, a pause calls hold, unpausing calls resume, and a seek while playing calls seeked. The reader's signals connect to the existing behaviour: ended goes to slotIdleTimerShot, which now calls stopWatching, and cannotPlay goes to cannotPlayCurrentMedium, which takes refusalLine from the reader. ownIdleTimerActive, tookMedium, startingMedium, length and the elapsed and refusal views in the header all read from the reader.

Reading changes shape. Stdout becomes readAll, which the reader splits into lines itself, and stderr is always drained through feedErrors; the reader decides whether a refusal still counts. Paused or quitting output stays unread, so trimUnreadOutput remains, and its comment narrows to that case. The reader keeps partial lines up to maxUnread per channel.

Several edge cases have to survive the move. A status line from the previous medium can run into a header line, and the text after the last carriage return is what counts. The first status often arrives in the same chunk as the "AO: " line, so the switch to status reading has to happen inside one chunk. A status can sit just before "EOF code: 1" and must still set the final time. The length is asked again once elapsed passes the known length by more than a second, and at least five seconds after the last ask. A refusal shortens the start deadline only when more than refusalSettle is left. The old code did nothing on a seek while a medium was still starting and not paused; I need to check that seeked keeps that.

Tests should feed the reader byte chunks with chosen times. They should cover lines split across chunks, header and status in one chunk, a refusal on stderr that settles into cannotPlay, a start deadline that passes with an empty refusal, a 1200 ms silence ending a medium with later output pushing it back, hold and resume, and the length re-ask spacing.